On the saved-race screens, the list of saved races can hold two files of the same race, and their lines read alike, so there is no way to tell which file a line belongs to. Hovering over a line should show that line's file name as a tooltip. Filling the list must stay cheap even when it holds a very large number of races.

The saved-race screens fill List1 from `catalogue`, and each entry there carries a `fileName`. Today nothing of that name reaches the user. Setting a tooltip on every item while filling would work, but it costs a string per row, and the list may hold a hundred thousand races. So I want the name fetched only when Qt actually asks for a tooltip. An event filter on the list's viewport does that: it catches `QEvent::ToolTip`, maps the help event's position to a row with `indexAt`, and asks a callback for that row's bare name. I'll put this in saved_race_common as `showFileNameTips(list, fileNameOf)`, parent the filter object to the list so it dies with it, and call it once in the SavedRaceScreen constructor with a lambda that bounds-checks the row against `catalogue.size()`. The header needs a forward declaration of QListWidget.

For edge cases: a position over no row, or a row whose name is empty, should hide any tooltip already showing and ignore the event. A real name is shown through `shownFileName` from racefile/file_names.h, prefixed with "ファイル：". I pass `visualRect(at)` so the tip goes away when the mouse leaves that line. A test should check the tooltip text for a hovered row and that empty space under the list gives none.